The calendar export builds the whole file in memory before writing anything, which is costly for a large tree. Its event identifiers are derived from names and dates, so correcting a spelling or a date makes calendar apps treat the entry as a new event and keep the old one as a duplicate. Every event's timestamp is midnight of the export day rather than the actual moment. Control characters in notes or names pass into the file, where RFC 5545 forbids them. The export should stream, keep identifiers stable across edits, stamp the real time and always produce a valid calendar.

Today enIcs takes the whole Releve, builds one vcalendar, adds one vevent per entry and serialises it all at once into CalendrierIcs::octets, with a laissesDeCote count beside it. Before that, a helper called entrees flattens releve.prochains and the per-month lists into one list, dropping prochains entries that repeat the same genre, month and rank. Each UID is a SHA-1 of the list name, the folder, the origin date and either the spouses' keys or the name and first name. A counter suffixes -2, -3 and so on onto exact duplicates. DTSTAMP is the start of releve.aujourdhui in UTC. The calendar also carries METHOD:PUBLISH.

The root cause of the unstable UIDs is that they hash data a user can edit. The record presumably has its own key, anniversaire.cle, so I build the UID as list name, folder and key, and keep the rank suffix only for two entries that share genre and key. I count those per (genre, key) in a hash keyed on a 64-bit value packing both. I also replace debutDuJourUtc with a real conversion of releve.maintenant to UTC, down to the second. METHOD goes away: this is a plain calendar file meant for import or subscription, not a scheduling message.

For memory, I turn the function into a small ExportIcs object with commencer, entree and terminer, writing to a Sortie. The other formats are probably moving to the same shape, and the caller then feeds entries one by one instead of handing over finished lists. I still want libical to write the calendar header. So commencer serialises the empty vcalendar, writes everything before its last END:VCALENDAR and keeps that tail for terminer. Each entree serialises its own vevent and writes it straight out. This avoids hand-writing the header while never holding more than one event.

Streaming means entrees can no longer dedupe after the fact. For the Prochains extent, an entry is written only when its date is the first day joursAnniversaire returns for its month and day within the window, from aujourdhui() over jours days. That keeps one event per person when the window covers the same date twice. This path dereferences anniversaire.jour and calls constFirst, so I must check that every entry reaching it in Prochains mode has a day and at least one date in the window. Entries whose origin date is invalid or outside years 1 to 9999 still count in laissesDeCote.

Control characters need their own pass. libical writes some as they are, drops carriage returns and stops at U+0000. So sansControles turns every Other_Control character into a blank, and only in the description are line feeds kept, which libical writes as \n. texteOuVide goes through it too, so the summary and names are covered. The alarm now takes the already-encoded summary bytes, and the utf8 helper disappears. The header, Releve (maintenant, aujourdhui(), etendue, jours) and the callers of enIcs probably need matching changes.

Tests should pin down several things. A UID stays the same after a name or date edit, and duplicates of one key get -2. DTSTAMP matches maintenant in UTC. A tab, carriage return or NUL in a note becomes a blank while line feeds survive. A Prochains window longer than a year yields one event per entry. The streamed output, header plus events plus tail, parses as a single valid calendar with the skipped count right.